Finding the last occurrence of a rule is expensive when the rule's BY-lists name every month, day, hour, minute and second and BYSETPOS picks one per year. That gives millions of candidates a year, and calendars from servers or invitations may carry such a rule. Computing the last occurrence for such a rule should stay bounded and still give the correct date, 9999-12-31 23:59:59.

The existing test RulesWithoutAReachableEndAreBounded already checks that lastRecurrence on rules with no reachable end comes back with a bounded result. What it does not cover is a rule whose every year has a huge candidate set: yearly, with bymonth 1–12, bymonthday 1–31, byhour 0–23, byminute 0–59, bysecond 0–59, bysetpos -1 and count 1000000. If expansion builds every second of the year before applying the set position, then walking to year 9999 means building billions of candidates. I probably need to apply BYSETPOS without materialising the whole set, or jump straight to the final period when the count cannot be reached first, and that expansion code still needs a look.

The test should pin down the exact result, not just that it finishes. The expected date list is the single entry "99991231T235959". That shows the count of a million is never reached, because there is one occurrence a year, and that the year-9999 limit is honoured. A small upTo helper builds the lists, with the leading zero dropped for days and months. The benchmark's ByLists shape covers the timing side.